Calling qr on a matrix with zero columns (m×0) indexes an empty input span, and when Q has zero columns it also indexes an empty output buffer. That is undefined behaviour and trips bounds-checked standard library builds. Degenerate shapes should return a correctly shaped result without touching out-of-range elements.

The row-copy loops in qr compute &values[r * n] and &out.q[r * cq] even when the row width is zero. With n == 0 the values span is probably empty, so values[0] is out of range even though copy_n would copy nothing. Likewise, when cq == 0 out.q probably has m * cq = 0 elements, so out.q[0] is invalid. The padded work buffers a and q are not affected: la and lq each include a fixed + 8, so a has m * la elements and q is probably sized the same way. Indexing them is fine whenever m > 0.

I will guard each loop with the width (n > 0, cq > 0) rather than return early for n == 0. In complete mode Q probably still has to come out as an m×m identity when k is 0, and the rest of the routine should already handle k == 0. An early return would need its own copy of that logic. The m == 0 case never enters the loops, so it is already covered. A test should run m×0 inputs in both reduced and complete modes under a checked build. It should check the result shapes, and that Q is the identity in complete mode.